When band conditions are turned on in the settings, live playback sounds through them, but audio export still writes the clean tone. An exported file should sound like what the user hears: the receiver's sound through the band, with noise between the tones.

Today AudioExportCommand::Export copies the options, sets farnsworthWpm from VlastniNastaveni and hands them to ExportAudio. Nothing about the band reaches the exporter, so the file is always the clean schedule. Koch playback and the main-form playback both read ReadBandConditions(VlastniNastaveni) and build a BandPlayback with a FreshBandSeed(). The export should follow the same settings. AudioExportOptions is gaining a BandConditions band and a bandSeed, so at the call site I only need to fill those two fields, next to farnsworthWpm. The renderer then decides what to do when band.enabled is set, and probably passes the clean tone through when it is not.

I take a fresh seed for each export, as playback does, so every file sounds different. I do not pin the seed in the command. The exporter takes the seed as an input, which keeps it deterministic for tests. A test should check three things. A band export has the same frame count as a clean one. The quiet stretches carry noise while the tones still stand out. The same seed gives byte-identical files.